On the statistics screen, pressing "حساب الإحصائيات" from the keyboard loses the keyboard's place. The button goes busy while the figures are calculated, and the page is then rebuilt with the figures. After that the focus does not land back on a calculate button, or lands somewhere it is not visibly framed. A keyboard user has to hunt for where they are. After a keyboard calculation, the focus should be on the figures page's calculate button, visibly framed, so that pressing again or Shift+Tabbing back out works naturally. This should hold from the empty page as well as from the figures page.

Today `setCalculating` only flips `m_isCalculating` and sets every live calculate button busy. All focus bookkeeping lives in `rebuild`. If the focus is inside the page, `rebuild` records a `StatisticsFocusSpot` through `focusSpotIn` and clears the focus. After building the new content, it restores the focus to the same control or to `saveSnapshot`, but only when the window has no focus widget at all. That works for an ordinary rebuild. It falls apart when the rebuild comes from a calculation the keyboard started.

By the time `rebuild` runs, the pressed button has been busy for a while. A busy button probably hands its focus to something that rests in place, such as the card around it. So `focusSpotIn` records that resting container instead of the button. The page switch in `rebuild` makes things worse: a focus inside the outgoing page gets passed by the stack to the first control of the incoming one. The restored focus then either goes to the wrong control or is skipped because something already holds the focus. The new calculate button may also still be disabled while the calculation runs.

My plan is to take the spot at the moment the calculation starts, in `setCalculating(true)`, while the keyboard is still on the real button in `m_content`. I also teach `focusSpotIn` to ignore a resting focus, using `focusIsAtRest`, so a parked card never overwrites a good spot. In `rebuild`, when a spot is pending and the focus is parked at rest inside `m_pages`, I move it onto `m_pages` itself. That way the page switch cannot throw it to the next page's first control.

Restoring moves into its own `restoreFocusSpot`, called at the end of `rebuild` and from `setCalculating(false)`. It acts only when there is a spot, content exists, no rebuild is pending, and the figures page is current. If the focus is no longer at rest anywhere in the window, the user has moved on, so I drop the spot rather than yank the focus back. This replaces the old check for no focus widget, which a parked focus would have defeated. The place index still picks the same control. A spot whose name ends in "Calculate" that no longer exists, like `emptyCalculate` after the figures arrive, falls to `generalCalculate`. Anything else falls back to `saveSnapshot` as before.

A calculate button built during the calculation is still disabled. In that case I keep the spot and return, so that `setCalculating(false)` lands the focus once the button is enabled. Only then do I reset the spot.

There are a few edge cases. A rebuild while statistics are loading shows page 0 and returns early, so the spot just waits for a later rebuild. Two rebuilds in a row are guarded by `m_rebuildPending`.

The test should press the empty page's calculate button with Space, with the focus frame and focus rules installed, and then press it again from the figures page. Each time it should check the success message and that the focus is on `generalCalculate` with a visible `QFocusFrame`. It should then Shift+Tab back to the control before the screen. Every stop on the way must be framed or be a combo box or line edit, which draw their own focus. This shows that no invisible resting spot has been left in the tab chain.